The main window's tests reach each command by a bare number such as 57644, 32794 or 32771. A reader has to look up what each number means, and a wrong number in a test fails silently or points at the wrong menu item. The window's own code now takes commands by name instead of by number, so the tests should name them too: Undo, Redo, Open, Save, Offer Details and so on. The tests should also check that every command's action still carries its historical number, because menus, keys and saved data depend on it.

The tests call `window.action(57643)`, `window.action(32792)` and similar throughout: Undo, Redo, Open, Save, Exit, New Random, New Document, Copy Listing, Roll Term Again, Print Details, Offer Details, the toolbar toggle, Help Topics and About. In the header, `action` moves from taking an `int` to taking a `Command`. The command rows move into a table where each row pairs a `Command` enumerator with the old number. Every call site in this test file therefore has to change anyway. The one in the odds-window test, `Command::Odds`, changes with it.

I want the name itself in each call, not a cast of the old integer to `Command`. Casting would only hide the same magic number. Going by the table, the enum's order follows the table order rather than the old numbers. So `static_cast<Command>(57644)` would be out of range, not Redo. Each number maps to one name: 57643 is Undo, 57644 Redo, 57601 Open, 57603 Save, 57665 Exit, 32771 NewRandom, 32790 NewDocument, 32791 CopyListing, 32792 RollTermAgain, 32793 PrintDetails and 32794 OfferDetails. The table also confirms these. ToolBar, HelpTopics and About take the names the enum gives them; I still need to check those pairings against the rest of the table.

One thing gets weaker once tests stop using raw numbers. The old header said every QAction carries its command number as its objectName and data, "so the same numbers reach it from menus, keys and tests". The tests no longer look numbers up, so nothing would catch an action whose data stops matching the historical id. In `menusHoldTheCommandsInOrderWithTheirKeys`, I add a loop over all `kCommandCount` commands. For each one it fetches the row with `commandRow(static_cast<Command>(c))`. It then asserts that `window.action(row.command)` is not null and that the action's `data().toInt()` equals `row.id`. This cast is fine because it walks enum values by position, which is exactly what the enum is. The null check comes first, so a command with no action fails cleanly instead of crashing.

The loop covers two kinds of mistake. One is a command in the enum that the window never creates. The other is an action built with the wrong number. That keeps the numbers stable for anything that still keys on them.

The existing key loop above it goes through `key.id` entries and tests each action's enabled state and What's This text. I leave that loop alone. It uses its own lookup, and mixing the two would blur what each assertion proves.

Apart from that, these tests keep their behaviour: same triggers, same expectations about titles, clipboard text, PDF output and whether the window closes. The one extra assertion is the loop above. In the save-question test, the lambdas inside the `commands` array switch to the enum the same way; the order of the entries is unchanged. I should grep for any remaining `action(` calls with numeric arguments in other test files. Since `action` no longer accepts `int`, any leftover will fail to compile, so the build will find them.